The server's cap on pair indices is its own hand-written 29-bit bound, separate from the definition the direct-path wire code relies on. The two can drift apart without anyone noticing. The server should take its limit from the one shared wire definition, so both sides agree on the largest usable pair index.

Today the lobby header sets kMaxPairIndex to (1 << 29) - 1 by hand. On the client side, the packing of pair, side and probe into the sealed header word now happens in directwire::word, which replaced a local wordOf helper built on seal::kIndexMask and direct::kSide / direct::kProbe. That code has moved to a shared directwire definition that both sides can include. If the server keeps its own literal, a later change to the word layout would let the server hand out pair indices the wire can no longer carry, and nothing would warn us. So I include protocol/directwire.h and set kMaxPairIndex from directwire::kMaxPair. A local static_assert against the old literal would only copy the same number again.

kMaxPairIndex stays std::uint32_t and constexpr, so every use of it should compile unchanged. I still need to check that directwire::kMaxPair is itself constexpr and that its value still matches the old bound. A test should pin that down: the largest pair index the server will assign must survive directwire::word unchanged when masked back out, and must not spill into the side or probe bits.